When a window unit is created, its property data is parsed twice. The generic settings are read from it once, and the skin settings are read from it again. Both reads go over the same bytes under the same short-end rule. This wastes work, and the two views of the window's settings could drift apart. I want the window's property data read once, with both the settings values and the skin settings taken from that single read.

Today `read_skin_settings(data, size)` calls `SettingsBlock::read` with `skin_property_kinds()` and `ShortEnd::keeps_defaults`. It returns nullopt if that fails, and otherwise fills a `SkinSettings` from the block through small integer, colour, logical and bytes helpers, plus the title text. Meanwhile `window_type` also calls `settings_of` with the same kinds and the same short-end rule, so the same bytes get parsed twice. I'll split the function. The bytes-taking overload keeps its signature and its nullopt on failure, and just delegates to a new overload that takes an already-read `SettingsBlock` and returns `SkinSettings` directly. The block can't be malformed at that point, so there is no optional. The lambdas and the title read then use the passed block instead of the local optional.

An alternative would be to have `SettingValues` expose the block, but that couples the two types. Passing the block is simpler. The header needs to include `settings_block.h` and declare the new overload, with a note that the block must have been read with `skin_property_kinds()`. `window_type` then reads the block once and builds both the values and the skin from it. Once the window no longer needs it, `settings_of` can probably drop its short-end parameter. A test should confirm that a short last record still leaves the later skin fields at their defaults, and that malformed data still fails creation of the window.